The send-progress table and its cleanup trigger are defined twice: once in the schema script that creates new databases, and again in the SMS startup code that upgrades older databases. The two copies can drift apart. Keep one definition that both paths use, so new and upgraded databases end up with the same table.

Today addSendProgress in the SMS code runs its own CREATE TABLE IF NOT EXISTS SjDxStackPart plus the SjDxStack_parts trigger. The kSchema script in the schema file declares the same table and trigger a second time, without IF NOT EXISTS. Nothing ties the two texts together, so a change to one would leave fresh and upgraded databases with different shapes. I'll move the statement into the schema module as addSendProgressTable, next to addReadingIndexes, which already follows this "add to an older database, no-op if present" pattern. I'll declare it in the schema header and drop the block from kSchema. createSchema then calls it right after the script. addSendProgress only forwards to it, so SMS startup behaves as before.

Keeping IF NOT EXISTS on both statements matters, because the upgrade path runs on databases that may already have the table. A test should build a fresh database and also run addSendProgress on an existing one. Deleting an SjDxStack row should still clear its part rows.